Importing a CSV export of logins leaves passwords in ordinary heap strings at several stages: the file bytes read through Qt, the decoded text, every parsed field, each output line and the login's password. Any of these copies can linger in freed memory. Every stage that holds password bytes should keep them in wiped secret storage from the file read onward.

Today a CsvRow is a vector of std::string, csvLine returns a std::string and Login::password is a std::string. The import command reads the file through QFile into a QByteArray, zeroes it by hand, and then loops over every field with vault::wipeSecret. That only covers what I remember to wipe, and copies made on reallocation are missed. Any field can be a password, because an unquoted comma shifts the cells, so wiping only the password column is not enough. I will make CsvRow a vector of vault::SecretText and make csvLine, Login::password and importText deal in SecretText. The manual wipes then become reset() calls.

What has to follow: parseCsv builds fields as SecretText. The folder resolver's cell() returns string_views into the rows, so its group map is keyed by views and must not outlive the rows. The header lowering and the fuzz harness need updating as well. The file is read with open/read into a reserved SecretText, and the stack buffer is wiped. A test should check that quoting and round-tripping of csvLine are unchanged, and that the 64 MiB limit and the error for an unclosed quote still apply.